There is no way to hand in a tab's solution except saving the memo to a file. Users want to copy the current tab's solution text to the clipboard, and to print it as a page with its data, results and figure. Both should be reachable from the menu with keyboard shortcuts.

The menu table kItems lists the first menu's entries under N1: the figure window, a separator, then Exit. Each row gives a name, a parent, a built-in caption, a kind and a shortcut. I am adding two Command rows right after "Figure window" and before the separator, so they sit with the other actions on a tab and stay apart from Exit. "Copy solution" gets Ctrl+Shift+C, not plain Ctrl+C, because Ctrl+C is left to copying the selected cells in the grids. "Print..." gets Ctrl+P. The new names NCopy and NPrint have to exist in the names header.

The built-in captions are English, like "Figure window", because no language file has lines for these commands yet. Their captions are set again from the message table with English fallbacks. The click handlers go in connectCommands. A test should check that both items sit under N1 before the separator, that their shortcuts are right, and that a language file without their lines still shows the English captions.